Colour glyphs such as emoji render only as their outline, filled with the face's colours, so they lose their own colours. They should show in their own colours while still following the face's opacity and blur, so that emoji look right in styled text.

Today the header declares face and border layer builders that take a MaskView, a one-channel coverage mask that gets tinted with the style's colours. A colour glyph has no such mask. The font side is gaining a ColorBitmap, which holds straight-alpha pixels in blue, green, red, alpha order, rows top to bottom, stride width * 4. So the face of such a glyph needs its own entry point that takes those pixels directly. I keep the same shape as BuildFaceLayer: an output LayerImage, a position x and y, the MetaFace, sizeRatio and LayerSettings. That way the caller can swap one call for the other.

I add a separate function rather than widening MaskView to carry colour. Every mask consumer, such as dilation for borders and the shadow stamping, assumes one byte per pixel. The border and shadow presumably still come from the outline mask. The new declaration documents the channel order, straight alpha, and stride. A test should check that a pixel's own colours come through untouched at full opacity, and that the face opacity scales alpha only. It should also check that blur applies as it does for a normal face.